An investment record keeps its own "modified" flag, and the document also tracks whether it has unsaved changes through its undo history. Two sources for the same fact can disagree, for example after undoing back to the saved state. Every recalculation also has to be told whether to mark the record changed. I want the record to hold only the investment's inputs and results. Whether there is something to save should be decided in one place, the document, so the window title and the save prompt always reflect the real state.

Right now `Investment` carries a modified flag with `SetModifiedFlag` and `IsModified`, and every `Recalculate` overload takes a leading `markChanged` bool. In the file tests, the `Snapshot` used to prove that a refused load leaves everything alone compares `modified` along with the stored bytes, both scales, the table and the results. The round-trip and loading tests set the flag to true on the target and then expect a successful load to clear it. The header comment says an editor's OK sets the flag through `markChanged`, and that the document reads it to tell an accepted editor from a cancelled one.

That gives me two notions of "modified". The document already keeps its own through its undo stack: the workspace test has the window title drop its asterisk when undo returns to the saved state. The record's flag knows nothing about undo, so it only adds drift and forces every caller to pick true or false on each recalculation, even where the answer has no bearing on the result.

I could keep the flag and sync it from the undo stack, but then undo and redo would also have to restore it, and the record would still be carrying document state. It is cleaner to drop the flag entirely. `Recalculate` would then take only the scales, or the duty and tax scales, plus the year-rates overload, and it would just rebuild the derived fields, the table and the results. The document's `IsModified` becomes the only answer, so the workspace tests should ask `frame->Doc()` instead of the record.

Other code has to change with it. Every `Recalculate` call site loses its bool, including the test editor stub, whose `SetModifiedFlag(true)` on the property branch goes. The dialog tests that asserted the flag after OK or Cancel lose those assertions, and so do the risk and what-if tabs and `NewInvestment`. The document currently uses the flag to tell an accepted editor from a cancelled one, so it will need some other signal. That still needs a look: probably comparing captured state before and after the editor runs, so that an OK that changes nothing still records nothing.

For this file's tests, the `Snapshot` drops `modified` but keeps the stored bytes, both scales, the table, the IRR compared bit for bit, the NPV and the weekly average. A refused load must still leave all of those unchanged. The round-trip test should still prove that saving, loading and saving again gives identical bytes, table and NPV across every switch combination. The loading test should still check that the file's scales become current and that the record is recalculated. None of these tests should say anything about a modified state any more.